Ad creatives send resource-caching messages over the SDK core message channel: cache a resource, remove it, check its status, and clean up the cache directory. The core handler does not recognise these action names, so the messages go unhandled. It should route them to proper handling so creatives can manage cached assets.

DZSDKCoreDMSGHandler::actionBlockDictionary builds a static table that maps action names such as "requestReload", "saveState", "result" and "sdkCoreRefresh" to member-function handlers through action(&H::...). Any name missing from that table is probably dropped or reported as unknown. So the four cache actions, "cacheResource", "removeResource", "resourceStatusCheck" and "cleanupCacheDirectory", currently get no handling. I am registering them in this same table and pointing each at a new member on the handler, rather than adding a separate dispatch path. That keeps them routed like every other core action.

The handler class needs matching declarations and implementations for these four methods. The delegate is also gaining a DZGCacheDMSGHandler, so the core methods probably forward to it or work alongside it. I still need to confirm that two handlers registering the same action names do not conflict or double-handle a message. A test should send each of the four action names and check that it reaches its handler. It should also confirm the existing actions still dispatch as before.